The main window tests repeat work and checks. One test builds a window only to look at the six pages and the menus before any load, and another builds and loads a whole sample game only to check two window icons. The modified-marker helpers also duplicate each other. Each extra sample window and load adds cost and more code to keep in sync. I want the same behaviour covered with fewer windows and loads: the startup state, the icons, every edition's load, the progress window and the edit/save/undo/backup/close flow. Failure messages should stay as clear as they are now.

Today the main window test class has five slots that touch the real window. `startsWithSixPagesAndTheFileCommandsUnavailable` builds a default `SampleWindow`. It checks the object name, the bare title, the six page captions, the menu captions with their shortcuts, and that `mnuBack` is checked, and then it throws the window away. `menusAndTheModifiedMarkerFollowEditsSavesUndosBackupsAndClose` builds a fresh DOS 1.4 window and starts by asserting the unloaded title through `expectUnmodified`. `theWindowsHaveTheIcon` builds and loads yet another sample only to check that `frmMain` and `frmLoad` have non-null 32×32 icons. `loadsEveryEditionAndShowsWhatWasLoaded` already loads every edition, so that is where the icon check belongs.

The need is duplication, not a bug. Two tests set up the same unloaded window, and a third pays for a full load to check something another test's load already produces. My plan is to fold the startup checks into the head of the edit-flow test, so one DOS 1.4 window is checked before `game.load()` and then used for the edits. I will put the two icon checks right after the load checks in the per-edition test. That also means the icons get checked for all three editions rather than one. The merged test gets a name that says both halves, and a comment that says the startup state comes first.

One check needs care. The startup test compared `visibleTitle()` against "Orvane Executable Editor" directly. In the merged test the `expectUnmodified(game, "Orvane Executable Editor")` call that opened the old edit test still runs before the load. That call compares the same visible title and also asserts that the window is not marked modified. So I can drop the direct comparison without losing anything. The window's object name, the page captions, the menu captions and shortcuts, and `mnuBack` checked all stay as they are, now on a DOS 1.4 window instead of the default edition. I should confirm that nothing in those captions depends on edition. I expect it does not, since the pages are the same before any load.

The helpers `expectModified` and `expectUnmodified` are two near-copies that differ only in the expected flag and the asterisk. I will give `expectModified` a `modified` flag that defaults to true. It will compare `isWindowModified()` against the flag and choose the title with or without the `*` suffix. `expectUnmodified` then becomes a one-line call with false. Existing callers keep compiling and reading the same way. `QCOMPARE` on the flag also reports both values on failure, which is clearer than the `QVERIFY`/`!` pair.

The old edit test ended with a check that `game.prompts.unexpected()` is empty. With the tests rearranged I plan to drop that line, but first I need to confirm that unexpected prompts are still caught somewhere, for example by the sample window's own teardown. If they are not, I will keep the check. I am also reordering the slots: the per-edition load test and the progress window test move above the merged test, with no change to their bodies apart from the icon lines. The `cleanup` slot still calls `closeAllWindows()`, so order does not leak state between slots.

The tests should now cover the following. Every edition's load shows its version text, the expected load line, the path title and both icons. Closing with no edits asks nothing and keeps the title. The progress window hides OK only on its first opening. The single DOS 1.4 window shows the six pages, the menus and the unmodified title before loading, and then follows the modified marker through edits, saves, undos, backups and close. After the change I will run the whole class to be sure no slot depended on the order it had before.